At startup the app ignores the user's saved choice about speaking headwords aloud, so the voice setting does not carry over between runs. Voice should stay on by default and turn off only when the user has saved it as off.

In main I fill `state` from the loaded settings `s`: `showIndexAtStarting`, plus pointers to `showLookupButton` and `showIndexAtStarting`. Nothing there sets `state.speakHeadwords`, so whatever value it starts with wins over the stored preference. I plan to read the stored value straight from `settingsKey()` using the `schema::kSpeakHeadwords` name, which means including the settings schema header. I pass `RegistryKey::kNoWriteBack` so a missing value is not written at startup. The flag is on for any stored value except 0, and a missing value should read as nonzero too. I still need to confirm that `readDword` returns a nonzero default in that case.

The other option is to add a field to the settings struct next to `showLookupButton`. That struct probably also handles defaults and saving, so it is more work than needed just to read this one value at launch. A test should cover three cases: value missing gives voice on, value 0 gives voice off, and any other value gives voice on. In the missing case it should also check that nothing was written back to the key.